The simulated camera now draws its test chart as a portrait page, the way a person reads it, and lays that page on its side in the landscape camera frame. The live-view widget test still expects the old upright chart. It looks for the colour bars and grey steps at fixed spots across a 1920x1080 frame, so it checks the wrong places. The corner marks are not covered at all. The test should find every field of the chart wherever the turned page puts it, and check that each one is drawn in its own colour.

Today chartFieldsDrawnInTheirOwnColours_data builds its rows by hand. There are eight bars at x = 1920·(2i+1)/16 on row 216 and sixteen grey steps at 1920·(2i+1)/32 on row 513. Those figures assume the chart fills the frame upright. The test function then samples the frame's own colour at that centre and checks a fixed 31x31 square around the centre scaled by two thirds in the shot. The ChartShot comment also calls the view's picture upright. With the chart now a 1080-wide, 1920-tall page turned into the frame, those positions land in unrelated fields, and the comment is wrong.

I want the rows to follow the chart itself, not a second copy of its layout. The chart code now describes its fields through rezerudud::chartFields, which takes the page's width and height. Here those are frameH and frameW, since the page stands on its side. It also gives rezerudud::framePointOfPage, which maps a page point into the frame, and the chart code already uses the inverse of that mapping to build the frame. So for each field I take the centre of its page rectangle, map it with framePointOfPage(frameW, …), and use the field's colour as the nominal colour. Keeping my own rotation arithmetic in the test would be simpler to read, but it could drift from the chart's own mapping, and it would skip the corner marks, which only the field list knows about. Row names need to stay unique, so I name each row by its colour and page position.

The fixed 31x31 square is the weak point. Corner fields are much smaller than bars; cornerSize is min(width, height)/32 with a floor of 2. A square that size reaches past a corner's edges, into pixels where scaling and chroma subsampling blend it with its neighbours. So each row also carries a reach, half the field's shorter side. The test then checks a square of half-width min(15, reach·2/3 − 3). The factor of two thirds matches the view's scale, and the margin of 3 keeps clear of blended edges. For a 1080x1920 page the corners are 33 pixels, giving a half-width of 7, so the square stays inside the field. The formula could go negative for a tiny page, but at this size it does not.

The tolerance stays as before: exact for white and black, 4 per channel otherwise. The colour is still read from the frame at the mapped centre, so a mapping error shows up as a failure and not as a silent pass. I also reword the ChartShot comment to say the view shows the frame as it comes, turned to 360 degrees, with the page on its side.

The test should pin down that every field the chart reports, corners included, appears in the live view at the place the turn implies and in its own colour. It should also pin down that the check area never spills across a field's edge. The camera-library test and the benchmark pages change alongside this to the portrait layout; I still need to check that nothing else in this file assumes the old upright bands.